Building the list of journal entries can take a long time on a large book. While it runs, the user sees no sign of progress and has no way to stop it. It should report what it is doing and honour a cancel request. When the user stops it, it should return a clear "cancelled" error rather than a partial list.

Today ArmoListaAsientos runs its query and walks every row with q.next(). It groups the lines into entries by the entry number in column 3 and closes each group when that number changes. Nothing in the loop reports progress or checks for a stop request. Other long readers, such as the general journal table and the one-pass ledger reader, now take a Progreso. They announce a stage with Etapa and call Fila on each row, stopping with TextoCancelado when it returns false. I want this function to do the same.

I'll add a Progreso* parameter after the error pointer. Before the loop I call Etapa(progreso, "Leyendo los asientos") without a total, since the row count isn't known. On each row, before reading it, I call Fila(progreso, leidas). If it refuses, I set *error to TextoCancelado when error is given and return false. That way a cancelled run reports failure, not success with some entries missing. The declaration in the header and every caller need updating, and probably a default of nullptr. A test should check two things. With a null progreso the result stays as before. With a cancel request it returns false with TextoCancelado.